The sample configuration that the tests write is only a partial parameter set. Its [AT] section leaves out keys such as the GPRS user and password, the wake phone numbers, the password, the DTU ID, the SR ID, and the addresses and ports of servers two to five. Loading is about to accept a parameter set only when it is whole and to report any missing keys, so this fixture would be rejected. The sample file needs to carry every key of a complete set, with empty values where nothing is configured.

Today WriteConfig writes an [AT] section with about two dozen keys: baud, flow, parity and so on, the APN, AT_DTUID_HEX, the beat keys, AT_WKMODE, the collection gaps, AT_COLL_CMDNUM=0, and only server one's protocol, address and port. The loader fills each field from file.Value(...).value_or(""), so a missing key has so far just become an empty field. That quietly empties values the device holds, and the next write blanks them there. The loader will now check the set first: every leading key, the count key, and the trailing keys for the count the file holds must be present and free of NUL, or it reports "参数不完整,缺少N个键:..." for missing keys, or names the key whose value holds a NUL.

Under that rule this fixture is incomplete. I will add each absent key with an empty value rather than invent contents: AT_GPRS_USR, AT_GPRS_PWD, AT_WKPH1 through AT_WKPH5, AT_PSWD, AT_DTUID, AT_SRID, and AT_SVR2 through AT_SVR5 with their ADDR and PORT. Empty values show the file is meant to be complete rather than carry real settings. I keep the \r\n endings and the rough key order, which probably follows the file's own order. Because AT_COLL_CMDNUM is 0, no AT_MDBCMD keys are needed.

I still need to check this list against the real leading keys and ExtraChannelKeys, so that I miss none. Tests that expect this fixture to load, or that compare its bytes after a save, should still pass. A separate test should remove one key and expect the missing-keys message that names it.